A Browser today takes its launcher, window functions, clock, logging and timing from process-wide services and a class factory. Tests therefore have to install scoped services to build one. The Browser should instead be given these collaborators when it is created, so it can be built and tested on fakes without any global setup.

Right now the Browser constructor takes no arguments. It reads services().browsers and throws an AutomationError with kCannotCreateObject when that is null. It creates its Logging and Timing through create_library_object, and it calls the static Win32API functions, which probably reach the window functions and clock through the same services. I want everything the Browser depends on to arrive as a constructor argument. I'll bundle the launcher, window functions, clock, logging and timing into a single ports struct, not pass five loose parameters. The Browser will hold a Win32API member built from the windows and clock, so Win32API becomes a class instead of a namespace. Its callers change too: dialog_open, the popup loop and Common::ClickWindowButton, which now takes the Win32API. Logging follows the same pattern and takes files and clock.

There is one consequence I need to handle. Once the constructor no longer reads services().browsers, it stops throwing for a missing launcher. The create_browser factory is gone from this file, so wherever the library still builds Browsers needs a look. The test fixture can now make a Browser directly on fakes, with Logging and Timing on the manual clock. Tests should pin down that popup polling and log timestamps come from the injected clock and fake windows.